If another X client destroys the native window under one of our SDL windows, the graphics layer can still call into the OpenGL driver for that window. The driver then reads window attributes the server never sent, and this can crash or corrupt state. The graphics layer should render without depending on the window having OpenGL at all. A lost window should only make requests fail and be cleaned up later. It should never bring down the process.

Today window creation first asks SDL for the window with SDL_WINDOW_OPENGL added to the style flags. If that fails it retries without it, because the graphics layer makes its context on the window itself. That is the root of the trouble. The GL driver queries the X server about the drawable, and on a window another client destroyed it reads replies that never came. The current defence is a server grab around every trusting call plus a liveness query. That is heavy, since every other client waits, and easy to get wrong. The graphics side is moving to an EGL surfaceless context that draws only into framebuffer objects, and a present copies pixels into the window's surface. With that, the SDL window no longer needs OpenGL, so the fallback helper has no purpose.

So I'm dropping the helper and calling SDL_CreateWindow directly with SdlFlagsFor(style, exStyle), which keeps the sizing and placement logic as it is. The grab-based WindowHold goes away in favour of a passive loss flag fed by destroy events and X errors. The clear test should read the window surface rather than the GL back buffer, and should check that the surface has the expected size before comparing pixels, so a mismatch fails cleanly.